When a click-tracking URL gets a 304 Not Modified answer and no cached copy is held, the tracker reports it as a failure. The server did receive the tracking, so this should count as a completed click and report a redirect to the requested URL.

Right now a 304 only completes when the tracker sent If-Modified-Since and has a copy to confirm. When the server answers 304 on its own, the cached file fails because it has nothing to revalidate. That sends us into GADClickTracker::cachedFileDownloadDidFail, which marks hasTracked_ and reports a failure. But the tracking pixel clearly reached the server. What matters is the status code, not whether we hold a copy. So in the failure callback I check file.httpStatusCode() for 304 and hand off to cachedFileDownloadDidEnd. That keeps the completion reporting and endBackgroundTask in one place and avoids duplicating them. I could instead change the cached file so it doesn't fail on an unasked 304. That would probably touch shared caching behaviour, so I keep the decision in the tracker. It is still worth checking that cachedFileDownloadDidEnd copes with a file that has no held copy.

For the test, I extend the existing 304 case. The server answers 304 for a fresh path, "/unasked304", with no prior copy. The test asserts a report arrives and that it is exactly one "redirect" to that URL. The 500 case that follows must still fail as it does now.